Path helpers such as the product registry key path and the desktop shortcut path take the whole installer engine. They only use a code page, the package header, or the platform services. That makes them awkward to reuse and to test apart from a full engine. They should ask only for what they actually read.

ProductKeyPath builds "Software\\" plus the maker key name, makes it end in a separator with the engine's code page, then appends the product key name. It reads only engine.platform.codePage and engine.header. Because the parameter is the whole InstallerEngine, a test has to assemble an entire engine just to check string joining. The desktop helpers have the same shape: GetDesktopFolder and DesktopShortcutPath touch only engine.platform. I'll pass the CodePage and PackageHeader by const reference instead of the engine. I prefer that to passing a Platform, since the header does not live on the platform. The declaration comment stays accurate as it is.

The caller, CheckProductKey, still holds the engine. It just passes engine.platform.codePage and engine.header. The early return for an empty product key name does not change. Any other callers still need a look. A test should pin the joined path when the maker name already ends in a backslash and when it doesn't.